Today the system-information code learns which file system holds a path only from the mount table. Inside a chroot, that table hides the mounts above the chroot's root, so a path's device and file-system kind can be missing or wrong. The drive type depends on knowing whether a path sits on a network share, an optical disc or memory. We want the path's device number and file-system type answered from the path itself, and that answer has to be something tests can set.

SystemSources now offers RealPath, DeviceNumberOfNode for block device nodes, Volume for statvfs-style sizes, and System. Nothing tells me which device and file-system type a given path lives on except reading the mount table, and inside a chroot that table lacks entries above the root. Asking the path directly with stat for st_dev, and statfs for the type magic, works wherever the path is reachable. I am adding a pure virtual FileSystemOf that returns an optional PathFileSystem holding major, minor and a type string. The string uses the mount table's names, so callers can treat both sources the same way. The type is empty when unknown, and the device is 0:n for file systems without a block device.

Because the method is pure virtual, every implementation has to provide it. LinuxSources maps statfs magics to names: network shares, optical discs, memory file systems, and a few disk ones. ext2, ext3 and ext4 share a single magic, so that magic reports as "ext4". RootedSources, the test source, needs a fileSystems map keyed by path so tests can script the answers. Tests should cover a path whose table entry is missing but whose FileSystemOf answer exists, and an unknown type that comes back as an empty string.